Keyboard will/did notifications build their userInfo through bracket-index assignment on foundation::Value, which no longer fits how the reworked foundation values are meant to be filled. Observers must still get the same four entries: begin frame, end frame, animation duration and curve.

Right now `Keyboard::post` returns early when there is no current run loop. Otherwise it default-constructs a `foundation::Value info` and fills it with `operator[]` assignments under four keys: `kKeyboardFrameBeginUserInfoKey` and `kKeyboardFrameEndUserInfoKey` (each through `rectValue`), plus `kKeyboardAnimationDurationUserInfoKey` and `kKeyboardAnimationCurveUserInfoKey`. After that it bumps `m_generation` and posts `will` through the loop's notification center. The foundation layer is being consolidated; for example, ui's `TextRange` and `utf16Length` are becoming aliases of `foundation::text` ones. Relying on the index operator to create missing entries on an empty value is the part I want out of this code. An explicit keyed insertion says what it means and does not depend on what indexing does with a missing key.

The only thing I'm changing is how the entries are written. The keys, the values, the generation bump and the post call all stay as they are. One edge case needs a check: the insertion call has to turn a default-constructed, empty `Value` into a map, the same way indexing did before. Other callers that build dictionaries with brackets probably need the same treatment, so I'll search for them. A test should post a show and a hide, then assert that the observer's userInfo has exactly these four keys, with begin and end rects that round-trip, and with the duration and curve constants.